The whole-run fuzzer only exercises the analysis, hydrogen and building modes. It never drives the refinement modes, so crashes or unsound behaviour from malformed structures or topologies in refinement go unnoticed. The fuzzer should cover the refinement runs too.

Right now the harness chooses a mode from a fixed table of five strings ("1", "5", "66", "8", "23") by `size % 5`. It then runs it inside `fuzz::expect_sound` with in.pdb and the BBdat library. Refinement is reached through modes "2", "3" and "31", and none of them are in the table, so that whole path never gets fuzzed input. The header comment also lists only the three existing kinds of run.

The smallest fix is to append "2", "3" and "31" to the table and change the modulus to 8. I keep picking the mode from the input size rather than from a byte of the data, so the structure text stays exactly as the corpus gives it. The cost is that the existing corpus entries now map to different modes, which I can accept. I also need to update the header comment to name refinement.

I still need to check a few things. Refinement probably wants a template and restraint files such as dist.dat, distL.dat and combCA.dat. A new test shows a missing template, or restraint rows naming residues outside 1..76, giving warnings and an exit status of 0 rather than a failure. So refinement with no auxiliary files in the scratch directory should still run soundly instead of being reported as a finding.